Every view canvas that needs a fresh picture arms its own zero-delay timer. When several canvases change in the same moment, for example when a window opens, they all do their picture work in one turn of the event loop with no shared order, and the interface can stall. Pending picture work for all canvases should go through one shared place. It should still combine repeated changes into one picture, still report correctly whether a picture is outstanding, and never run for a canvas that has been destroyed.

In the wire canvas, `PictureChanged` starts `recordTimer_`, a single-shot timer with zero delay, and its timeout calls `Record`. `PictureOutstanding` reports true while that timer is active or while `picture_.generation` is behind `requested_`. The camera canvas works the same way through its own `requestTimer_`. Each widget runs on its own timer, so nothing can order or spread the recording work across canvases. I want both canvases to hand their work to one shared per-owner scheduler: `Schedule(this, ...)` instead of starting the timer, and `Pending(this)` instead of `isActive()`. Keying jobs by the canvas probably also keeps the coalescing a zero-delay timer gives today, so that repeated changes before the job runs end in a single `Record`.

The timer was a member and died with the widget. The scheduler holds a lambda that captures `this`, so the destructor has to call `Cancel(this)` before `worker_` is reset. The header loses the `QTimer` include and the `recordTimer_` member. The camera canvas keeps a timer only for letting a resize settle. Tests should check three things. `PictureOutstanding` is true right after `PictureChanged` and stays true until the picture arrives. Several changes in a row lead to one `Record`. Destroying a canvas while its job is still queued never calls `Record`.